The parameter-file loader keeps its own byte strings for the line-numbered diagnostics: too few items, too many items, item 1 missing, item 2 missing, and the text that follows the line number. These texts should come from the program's shared message catalogue, so that each text is written once and is checked against its UTF-8 form. Separately, the loader protects the parameter file from being overwritten by reopening it by name after reading it. Another file could take that name in between. The protection should instead rest on the file that was actually read.

Today the loader defines five constexpr string_views: four diagnostic heads and kLineSuffix, all as raw code page 932 bytes. Diagnostic concatenates a head, the decimal line number and the suffix. LoadParameterText picks a head according to the item count, which must be at least 2 and at most 4, and according to whether items[0] or items[1] is empty. These bytes live only here. Nothing checks them against a readable form, and a terminal that shows UTF-8 can never be given them in that form.

The catalogue in base/messages.h declares each text as a Text holding a cp932 view and a utf8 view. A test converts each UTF-8 form to code page 932 and checks that it matches, and checks that no text appears twice. So I drop the local constants, include the header, and change Diagnostic to take a const Text&. For now it builds the string from before.cp932 and messages::kLineNumberTail.cp932, which keeps the returned bytes the same as long as the catalogue entries match the old constants. I keep the return type as std::string in code page 932. Choosing the UTF-8 form depends on the channel the error finally goes to, and that decision belongs to whoever writes it out, not to the loader. The catalogue header states that bytes from outside the program are never translated, and the line number is ASCII anyway. The catalogue still needs entries named kTooFewItems, kTooManyItems, kItem1Missing, kItem2Missing and kLineNumberTail in messages.inc, and I have to check that each cp932 form there is byte-for-byte what the old constants held.

Second, LoadParameterFile calls platform::ProtectFromWriting(path.c_str()) after ReadWholeFile. That looks the file up again by name. If the name now points to a different file, the wrong identity is protected and the real input is not. The platform layers are moving to taking identity from the handle that does the reading. The Windows ReadWholeFile now calls GetFileInformationByHandle, and the POSIX OpenForReading records the identity from fstat on its own descriptor. So the extra call should go. I still need to confirm that ReadWholeFile on every platform records the identity itself. Otherwise dropping the call silently loses the check that stops the output from overwriting the parameter file. If nothing else uses ProtectFromWriting, it can probably be removed from the platform interface too.

Edge cases stay as they are. When a line has both item 1 and item 2 empty, the later assignment wins, so the item 2 diagnostic is what the caller sees. An error on a later line overwrites an earlier one in the same way. The count bounds are unchanged.

For tests, I want loader tests that feed LoadParameterText a one-item line, a five-item line, and lines with an empty first or second item. Each should be checked against the expected catalogue head, the line number and the tail, built from the Text values rather than literal bytes. A platform test should show that after loading a parameter file, opening that same file for writing as output fails, and that replacing the name between the read and the check does not change which file counts as the input.